On a Russian, Greek or other non-Latin layout, Ctrl or Alt chords on letter keys do not behave the way they do on a US keyboard. Ctrl on the key that types с should send the same control byte as Ctrl+C, which is what terminal programs and shell users expect when they switch layouts. Latin letters that a US keyboard lacks, such as ü, é and ı, must stay keys of their own and must not become the US key under them.

Separately, the keypad's 5 with Num Lock off (Begin) sends nothing. It should send the usual Begin sequences in every mode.

In `NativeSurface::send_key`, a key name that `key_code` cannot resolve is routed through `layout_character`. If the name is an ASCII symbol, or a Ctrl/Alt chord (without Super) that comes with a text, it goes to the encoder as `kUnidentifiedKeyCode` and is known only by its character. For с on a Russian layout, Ctrl probably arrives with the text either absent or not a control byte. So the chord is either dropped, or it reaches the encoder as an unidentified key carrying a Cyrillic codepoint. Neither gives the ^C that a US c key produces under the same fingers.

The physical place of the key is what tells me which US letter it corresponds to. The keymap side can now report that place as `us_letter`, derived from XKB's row and column key names. So `send_key` should take an optional US letter. Whenever the character qualifies, I resolve that letter through `key_code` and pass its real code in place of `kUnidentifiedKeyCode`. The character and the text still travel with it, so the encoder keeps the layout's character for anything that wants it. Having a US key also counts as enough for a chord even without a text. That matters for Ctrl chords, which may come without one.

Which characters qualify matters. A blanket "use the US key under it" rule would break ü, é and ı, which are keys of their own on German, French and Turkish layouts. There, Ctrl+ü must not turn into Ctrl+[ or whatever key happens to sit underneath. I considered keying the decision on whether the character is ASCII, but that is wrong both ways. A rule that lets a letter take its US key only when it is a letter and its `QChar::script` is not Latin matches the intent: Cyrillic, Greek and similar scripts have no Latin letters of their own, so the US letter is the natural identity. This uses Qt's character tables; the only header I pull in is `vessa`. Symbols keep their existing path, because `takes_its_us_letter_key` rejects them, so they get no US key. When there is no text, the typed string remains the key name.

The Begin key needs its own handling. The Qt side now maps `Qt::Key_Clear` to the name "begin". Adding a `kNamedKeys` entry that points at `VESSA_KEYCODE_NUMPAD_BEGIN` lets it resolve like any other named key, so the encoder produces `ESC [E`, `ESC OE` in application cursor mode, modified forms such as `ESC [1;5E`, and `ESC [57427u` under extended keys.

For tests, the GUI key suite should cover KP_Begin plain, with Ctrl and with Alt in legacy mode, in application cursor mode, and under extended keys flags 1. The layout chords need a Russian-layout run checking that Ctrl on the с key sends the c control byte. That run cannot use z as its sentinel, since the layout lacks it, so `expect_keys` takes an optional `sentinel_key`. It is also worth pinning down that a Latin extra letter such as ü still goes out unidentified.